Pasting from another X11 program waits on one fixed deadline and cannot tell a slow or silent owner from one that has no text or refuses. The replies of the X server itself are waited for with no bound at all. A transfer that is still making progress should be allowed to go on. A silent owner or server should be given up on and reported as given up, so that the caller can react to each case.

Today transferX11Text takes an absolute steady_clock deadline and a cancel file descriptor. The Requestor only polls against that deadline while it waits for the owner's events. The server replies for intern_atom, get_selection_owner and get_property are taken with the blocking xcb_*_reply calls, so a stalled server can hang the thread past any deadline. On top of that, a timeout ends up as NotGiven, the same as having no owner or being refused. A long INCR transfer can also hit the fixed deadline even while pieces keep arriving. I want to replace the deadline and cancel pair with a shared TransferBound, passed by reference. Its silence window starts again on each answer from the owner, and it can be cancelled from the UI thread. I also want a distinct End::GivenUp. A one-shot deadline would make it hard to renew the window, and a separate fd would make it hard to cancel from the UI side.

Every request after the connection has to go through poll, using xcb_poll_for_reply from xcbext.h inside an await helper. The Requestor then records gaveUp() so the result can be classified. Other code changes with this. The offer reader goes from a QObject with a busy cursor to an IncomingText that the thread finishes and the UI thread waits on or cancels, and the thread is never joined. Tests should pin down three things. An owner that keeps sending INCR pieces past one bound still finishes. An owner or server that goes silent yields GivenUp rather than NotGiven. Cancelling returns NotGiven promptly.